When the connection window scans the serial ports and no logger answers, it only says that nothing was found. On Linux, a user who is not in the serial ports' group gets every port refused. They see the same "not found" message and have no idea the fix is a group membership, not cabling or the logger. When a port was refused for lack of permission, the final scan status should also carry that refusal's explanation.

Today scanPorts loops from the saved port through the ports up to link::PortResolver::kHighestPort and calls tryPort for each one without passing `why`. When a port fails, tryPort hands the error message to `explain` (a no-op when `why` is null), closes the port, and returns an empty optional. Only a cancel is returned as an error. At the end, if nothing answered, the scan reports kNotFoundStatus and nothing else. The cause of the failure is lost, so a permission problem looks exactly like an empty bus.

I'll add an optional `denied` out-parameter to tryPort, defaulting to nullptr so existing callers are unaffected. It gets set when the opening probe's error has kind link::ErrorKind::Port and number link::port_error::kNoPermission. I prefer this to inspecting the message text in scanPorts, because the text is meant for humans and may be translated. In scanPorts I pass a local `why` and `denied` on every attempt and keep the first denial's message. The first is enough, since the refusals would largely repeat each other. If the scan ends empty-handed, the status becomes kNotFoundStatus, then a newline, then that message. If a logger is found on a later port, the denial is simply ignored. The header comment for tryPort needs to mention the new parameter.

A test should set up a denied port and no logger, then check that the last status contains both the not-found text and the refusal message. A second test should check that a scan with only silent ports still reports exactly kNotFoundStatus.